The tree does not pass a clean clang build and format check. Fuzz targets and replacement allocators have definitions clang probably flags for lacking prior declarations, and some signatures drift from the formatter's layout. The tree should build warning-free under clang and format cleanly.

In this file, `WriteThroughFile` wraps its parameters so that `fileName` starts the second line, next to `type`, `data`, `size` and `out`. The formatter probably packs them differently at the column limit: `fileName` moves onto the first line, `slot` onto the second, and `fileSize` alone on the third. I only re-wrap the declaration. The parameter types, order and `noexcept` stay as they are, so callers and behaviour don't change. The comment above it and the body are untouched.

The larger part of the job is elsewhere. The libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` get `extern "C"` declarations before their definitions. The sized `operator delete` forms get explicit declarations, because `<new>` declares them only when sized deallocation is on, and clang leaves it off by default. One fuzz file also has stray blank lines that go. A test here can't see a difference in behaviour. What to check is that the format check reports nothing for this file and that the clang build stays free of warnings.